Received files whose names contain control characters such as line feeds, tabs, escapes, DEL or C1 codes are saved with those characters intact. That puts line breaks and escape sequences into file names and into any listing that shows them. Every such character should become an underscore, as NUL already does. Ordinary spaces, no-break spaces and other printable characters should stay as they are.

Today sanitizeFileName walks the name and switches on each character. It swaps the Windows-reserved characters and NUL for '_' and leaves everything else alone. So "a\nb\tc" comes through unchanged, and the existing "control characters" test row even expects "other/a\nb\tc". The cause is that NUL is the only control code listed. Adding sixty-odd more case labels would be noisy, so I'll put a range check ahead of the switch instead. It covers C0 (below 0x20), DEL (0x7F) and C1 (through 0x9F), which also takes in NUL. That lets me drop the separate case 0 and move its comment into a broader one.

The bounds matter. 0x20 (space) and 0xA0 (no-break space) sit just outside the range and must stay. The test data should pin both edges: 0x01, 0x1F, 0x7F, 0x80, 0x85 and 0x9F map to '_', while space, tilde, 0xA0 and 0xA1 survive. It should also cover leading and trailing controls and a name made only of controls. The old "control characters" row needs its expected result changed to "other/a_b_c".